A tile caption can come from a hand-edited profile and may be megabytes long. Today the tile menu measures and draws the whole string, which is wasted work and can stall the screen. Only the part that is actually visible should be measured and drawn. The tile should look exactly as it would with just that part, and a character should never be split in half.

The click-matrix tile takes whatever caption it is given and, as far as I can tell, measures and paints all of it, even though only the start can ever be visible. A name of several megabytes then costs layout and paint time for characters nobody sees. My plan is to cap the text once in a small shared helper, ShownText in ui/shell, with a limit constant ShownTextLimit. The tile and any other places that show user-supplied names can call it. I prefer this to sprinkling ad-hoc truncation into each paint routine, because one helper gives one rule and one limit. The caption setter, or the painting path, probably has to apply it, so that passing the raw string and passing the capped one draw the same image.

Edge cases: a short string must come back unchanged. A capped string has exactly ShownTextLimit characters and ends in an ellipsis (U+2026). If the cut would fall inside a surrogate pair, the helper drops the whole astral character rather than leave a lone high surrogate. Then the ellipsis follows the last whole character, even if the result ends up one shorter than the limit. The test sets a 4-MiB caption on a tile and compares the rendered picture against the capped caption. It also checks the length, the ellipsis, a short passthrough, and the surrogate case.